Releasing a level leaves its block handles pointing at memory that has already been freed. A second release therefore frees the same blocks again. Each freed handle should end up cleared, so a repeated release frees nothing twice. The sound stopping and the other unconditional steps should still run every time.

Today world_release_level stops the sounds, frees the level's blocks in order and empties the level list, so the words at world + 0x1CF84 and + 0x10 read zero. The block handles themselves probably keep their old values. The existing test for absent handles shows that a zero handle is already skipped, so the simplest fix is to zero each handle right after freeing it. That reuses the skip path that already exists.

I could put a single "already released" guard on the whole function, but that would also skip the sound and detach steps. Those steps should still run on every call. Clearing each handle on its own keeps them running and only stops the second free.

The test releases the same world twice. After clearing the log, the second call should record only the following, with no block frees:
- sound nodes for the player
- stop all for 0x80138A80
- detach
- stop flags 0x1000
- extra